The main window's handlers for the view switches (mesh/building view, ignition-time display, the two heat-influence distance displays, the map-picture/aerial-photo background) change map display state directly. So the main window is overloaded with map logic. These switches should be owned by the map view, so that each one behaves consistently in one place and the window only forwards the click. What the user sees must not change.

Today Form1 has its own Command6_Click, Menu_Show_FTime_Click, Menu_Show_CL_Click and Option2_Click that set model flags and call into the map. The map view already owns the canvas, the overviews and background switching, so these toggles belong next to that code. I am moving them onto MapView as ToggleMeshView, ToggleIgnitionTime, ToggleHeatDistances and ChooseBackground, and Form1's handlers become one-line forwards. Each one presents the window through hooks_.present when it is set, then redraws, except that ChooseBackground returns without redrawing when its path is empty or no data is shown. Once the only caller is inside the class, SwitchBackground can become private.

The rules have to stay as they are. Turning mesh view on (MeshView to kTrue) also turns off ShowIgnitionTime, and turning it off goes back to kFalse. The per-minute and maximum heat displays exclude each other: turning one on clears the other, and clicking an active one clears only that one. For the background, index 1 is the aerial photo and anything else is the map picture. If that path is empty or no data is shown, I only present the window and do not switch or redraw.

Tests should check:
- the mutual exclusion of the heat displays;
- that mesh view turns ignition time off;
- that a background choice with no path or no data leaves the picture unchanged.

The tree options move to TreesPanel the same way. Form1's unused includes should probably go, but that still needs a check.